The end-to-end suite has no way to show that the client keeps its session through long work against a hub that forgives no reuse of a refresh token. Today the hub always starts with the same settings, and a test cannot see reused sessions or the keyring contents. Nor can it hand the client an address or quit it as a user would. We need tests that catch a client, or a page, presenting a replaced refresh token and getting the user signed out.

Right now the test fixture's SetUp starts the development hub with a fixed `{ .resendInterval = 0 }`, so no test can ask for short token lifetimes or a zero reuse interval. I'll make the options a virtual `hubOptions()` that defaults to the same value, so existing tests run as before and a rotation test can override it with its own lifetime and strict reuse. The hub's sessions endpoint is gaining a "reused" count next to "active". So I'll factor the current `activeSessions` parsing into one helper keyed by field name, returning -1 when the answer cannot be read, and add `reusedSessions` beside it. A test should then pin reused at zero after a stretch of renewals.

The fixture also needs a few more things. `quit()` stops the process by id, and that skips the client's own shutdown path. So I'll add `quitWithKeyboard`, which presses Control+Q, polls until the process has ended by itself, and expects a zero exit status. `openAddress` starts a second instance with the address, waits for it to hand off and end, and checks its exit status. `storedSession` reads the keyring item through libsecret and returns none when nothing is stored. A test can use it to check the session survives a restart. `hubAddress` just joins the hub URL with a path.